Converting an EFD workbook back to a SPED text file loses or refuses data that the text itself held. Two identical C100 lines, each with its own items, come back merged into one document, and nobody is told. A C100 and its items that came with no C001 before them are dropped, or stop the conversion. A text value in a date or amount column, such as an indicator in a malformed record, also stops the conversion. The workbook should come back as the file it came from: every record in its place, counted in the closing and total records. Any value that can't be converted should be written as it stands, with a warning saying where it is.

Today the way back loses records that the text had. Two identical rows under the same parent become one record, because equal rows are treated as the same record. That is why ValidaSomenteComFilhoNaoJuntaRegistrosSemFilhos only keeps them apart when a flag is set. A row that holds only a record which doesn't open a block, such as a C100 with empty C001 columns, is silently skipped, and the output equals the standard text. A row that starts with such a record and carries others after it, like C100 followed by C170, fails with "A linha começa pelo registro \"C100\", que não é registro de abertura…". A cell in VL_ITEM or VL_OPR that is not a number fails with "não é um número válido". The same holds for a date column that is not a date.

The root cause is that a workbook row knows its ancestors only by their values, not by which line they were. So I am giving every row its record's line number from the text. On import, TEfdTXT::lerLinhas appends the number after each row when a layout is known, and the header gets a LINHA_ARQUIVO column. removerLinhaPai has to compare the parent's line with that suffix in mind. On the way back, two equal C100 rows with different numbers stay two records, and each C170 or C190 goes under the last C100 before it. I considered making the merge flag the default instead, but that would split rows that really are one record's children repeated across sheets. The line number is the only thing that tells the two cases apart.

Older workbooks have no such column, so they still merge identical rows as before. But the user now gets a message: "1 linha repete um registro igual do mesmo registro pai e foi gravada com ele como um só registro; está sem número na coluna LINHA_ARQUIVO", followed by the sheet and row, such as "planilha C100, linha 3". Messages end with CR LF, and the tests should match that exactly. When the numbers are present, no such message should appear.

Records with no ancestor at all, such as a C100 and its items before any C001, should come back in their place in their block. That means C990 counts them, the 9900 counts for C100 and C170 go up, and 9999 grows by the same amount. The test should check the case without items and the case with items, and verify those closing counts rather than just the inserted lines.

For date and amount columns, text is written as it stands. It adds nothing to its parent's total, so the recomputed totals change and produce their own message. One warning lists every such value by sheet, row, record, field and text, and starts with "3 valores não são datas ou números válidos e foram gravados no arquivo como texto". Two things still cannot be written. One is a "|", which separates fields in the SPED file. The other is a control character such as a line break, reported as U+000A. Both must stay errors that name the sheet, row and column, so I am reusing the existing error-case table with those inputs in place of "12a" and "x".

The tests should also pin the round trip. The real-record fixtures without C001, and with three equal C100 lines, should come back byte for byte. In the fixture with text values, the import and the export now each give one warning, with six values each, and the row numbers differ between the text and the sheet. The import-side reader tests need the trailing line number in every row and the extra header column. This test file also needs the algorithm header for std::find_if.